The heat map's row and column headers are each sized to fit on their own, so labels along one axis come out in mixed font sizes. The cells are also cramped, and the live cell's inner frame can run through the figure. Headers should read evenly, and cells should have room for both the figure and its frame.

Right now PaintHeaders calls Shrunk separately for each column and row label, starting from 11 pixels. A long label ends up smaller than its neighbours, and the axis looks ragged. I'll add a static HeaderFont that walks all 16 labels of an axis. It keeps the smallest size Shrunk picks within the header box, column boxes less QSize(2, 2) and row boxes less QSize(4, 0), and returns CellFont at that size. PaintHeaders then builds one font per axis before its loop. I could cache the fonts when the labels change, but working them out per paint is cheap and has no invalidation to get wrong.

I'm also raising kCellHeight from 24 to 30. PaintCell always draws a black 1px rectangle inset by 3 inside the cyan live-cell border, and in a short cell that line crosses the text. I'll draw it only when the box is at least 28 high. A shrunken grid can still fall below that, since kMinCellHeight is 16. Tests should check that both axes use one font, and that the inner frame appears only at 28 or taller.